The static-asset layer knows about the product's API. Its fallback for unmatched requests checks for the "/api/" prefix itself and answers those paths with a JSON 404. The generic server layer should know no product paths. The application should decide how its unknown API paths are answered, and the layer should otherwise keep serving the console page for unmatched requests.

Today the NoRoute handler that SetupStaticAssets installs calls AnswerFallback. That function checks whether ctx.Path() has at least five characters and begins with "/api/". If so, it answers 404 with {"error":"API endpoint not found"}. Otherwise it serves index.html, or a failure text when the page is missing. That check ties a layer with no product knowledge to one product's URL scheme. The url_text.h include here also looks unused, so it can go, and the files that really need it should include it themselves.

I will have SetupStaticAssets take a HandlerChain, fallback_first, that defaults to empty. The fallback becomes that chain with a handler for the console page appended, and the console-page handler loses its API check. This works only if AbortWithJSON stops the chain, so a product handler can answer and keep the page from running. Taking a chain is more flexible than a single predicate or a string prefix. The header needs context.h and utility, and the inline overload must forward the chain. The app's setupRouter then passes its own handler that aborts with the same JSON 404 message for "/api/" paths. The existing tests pass a similar handler. A new test should check that with no chain, GET /api/nothing gets 200 and the index page, which shows the layer no longer knows any product paths.